Joins and renders open their output files in two different ways. The join's temporary file already exists, empty, and truncating it again makes ext4 flush the whole output when it closes, which slows every join. Both should open outputs the same way without that cost.

Right now `TRemuxWelder::CreateOutput` opens the output with `avio_open2`, a "file:" prefix and a `protocol_whitelist` of "file". `TRenderOutput::WriteHeader` calls plain `avio_open` on the bare name. Both go through FFmpeg's own file opening, which probably truncates the file every time. The join's temporary file is created empty beforehand, so truncating it only triggers ext4's guard for files replaced by truncation. I'll put one shared opener in platform that both callers use, and move `FFmpegErrorText` next to it, out of the remux input files.

`TFile::Create` then drops `O_TRUNC`. It calls `fstat` and truncates only when the size is above zero, and raises the OS error if either call fails. In `CreateOutput` the options dictionary is still needed for the `moov_size` muxer option, so I declare it after the open. Tests should pin down three things: an existing non-empty file comes out empty, a fresh file is created, and both join and render still write valid output through the new opener.